The folder operations on Windows (listing subfolders, renaming, making a uniquely named folder, moving to the Recycle Bin) only report yes or no, and making a folder reports failure as an empty name. When one of them fails, nobody can tell why: missing path, name taken, access denied, or the user declining a permanent delete. They should report success or a failure that carries the system's reason, as the file I/O code already does. Callers such as the folder tree should keep behaving the same for now, but the reason must be available to them.

Today ForEachSubFolder returns false for an empty path or when FindFirstFileExW fails, except for ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES, which it treats as an empty listing because an empty drive root lists nothing, not even "." and "..". RenameFolder returns whether MoveFileExW succeeded. MakeUniqueFolder returns the name it created, or an empty string for an invalid base name, for any CreateDirectoryW error other than ERROR_ALREADY_EXISTS, or once the numbered names run out. MoveToTrash returns false for a relative or root path, a path GetFileAttributesW cannot see, a nonzero SHFileOperationW answer, or an aborted operation. In every case the error code is dropped right where it is known.

The file I/O layer already uses Status with Status::Failure(code), so I want these functions to return Status as well, and MakeUniqueFolder to return a Result<std::string> that holds either the name or the failure. That is better than adding out-parameters for error codes or keeping the empty-string convention, because the name and the reason travel together and callers test Ok() the way they already do elsewhere. Adding a template named Result in the platform namespace clashes with the local helper called Result that turns a BOOL into a Status in the Windows file I/O code, so I rename that helper to StatusOf. The priority functions get the same treatment, with their own StatusOf, so the platform layer is consistent.

The failures need codes even where no system call failed. An empty path becomes ERROR_PATH_NOT_FOUND, an invalid folder name or a relative or root path for the trash becomes ERROR_INVALID_NAME, and running through all the numbered names becomes ERROR_ALREADY_EXISTS, since that is what stopped the loop. In MakeUniqueFolder I read GetLastError into a local once, before comparing it, so the same value is tested and then reported. The empty-root case must stay a success. SHFileOperationW answers with its own codes, not GetLastError values, and I say so in a comment rather than run them through some mapping. A refusal by the user sets fAnyOperationsAborted without a code, so that becomes Status::Failure(0). Whether a zero code still reads as not Ok() depends on how Status::Failure builds its value, and I need to check that.

Outside this file, the header has to declare the new return types and include the error header, and its comments change from "False when" to "Not Ok() when", with MakeUniqueFolder described as returning the name or why no folder could be made. FolderTree's Rename, NewFolder and Trash switch to Ok() and to dereferencing the made name. They still return false or nullptr as before, so the UI's behaviour does not change yet. The non-Windows versions of these functions probably need the same signatures and still need a look, as do any other callers of ForEachSubFolder.

Tests should check that an empty path to ForEachSubFolder, RenameFolder and MoveToTrash is not Ok(). Listing an existing empty folder must still be Ok(), and the callback must still stop early when it returns false. MakeUniqueFolder should hand back the base name first, then the name with " (2)" once the base name exists, and fail for a name containing a separator or a reserved character. Renaming onto an existing folder must fail and leave both folders in place. Trashing a relative path must fail without touching anything.